Tests need to make individual steps of the atomic file write fail on demand (before writing, before syncing, before renaming). That way the macro store can be checked against a failing disk. A hook like that must not leak between tests. Today the shared test reset does not clear it, and the snapshot does not report it.

The core reset helper, ResetCoreStateForTest, clears the global test seams one by one: sleeper, clock, the exe-dir override, thread-start failures and the debug log. TakeCoreStateSnapshot lists each piece of global state, so a test can probably prove that nothing stays set after a reset. WriteFileAtomically is about to ask FileStepFault before its Write, Sync and Rename steps, and that hook is global too. If one test installs a fault and fails partway, later tests would see phantom errno failures. That would show up as confusing flakiness far from the cause.

So I include the FileSteps header here and clear the hook with SetFileStepHookForTest({}) next to the other resets. I also add a "file step hook set" entry to the snapshot through HasFileStepHookForTest, using the same Flag helper as the other boolean entries. Clearing the hook in each test's own teardown would be easy to forget. Putting it in the central reset covers every suite at once. A test should install a hook, reset, and then expect the snapshot to report the flag as unset.